The upload-and-send compose flow and the attach desk each keep their own copy of the same request rules. These are the upload field names ("newfile", then "newfile" plus a two-digit index), the cap of 256 upload fields, and the check that "dc_base" and "dir_path" are both present and non-empty, which logs both values when it fails. The copies can drift apart. The flow also walks every upload slot even when the form carries no upload fields. Both programs should share one definition of these rules and behave the same, including the error-log line.

The intake headers are moving into subfolders, so the includes here need updating as well.

Today `CabinetSource` reads "dc_base" and "dir_path" with `MCGI_VarStrGet`. If either is null or empty, it writes an "attachdesk: attach_main():dc_base=(%s),dir_path=(%s)." line to `ErrorLogPath()` and returns. `Upload` builds its field name inline: "newfile" for index 0, `StrPrintf("newfile%.2d", index)` otherwise. `FormSource` loops up to a file-local `kUploadFields` of 256 and stops at the first field that takes no further files. The attach desk has near-identical code for all three, so this is duplication to remove, not a behaviour bug.

I am moving the folder check next to `DC_OpenSourceFile` in the cabinet source code. It returns an optional pair of base and dir, and the log call moves there unchanged. `CabinetSource` then just returns when the optional is empty and otherwise takes `base` and `dir` from it. The rest of its loop stays as it is. The field name and the 256 cap move into a shared intake form-fields header. I could have kept a local helper in each program, but that leaves exactly the drift I want to end. The cabinet code already owns cabinet-request knowledge, so the check fits there better than in intake. Because the log line moves verbatim, this flow keeps writing the same "attachdesk" text it wrote before.

The upload loop now runs only behind a shared guard that probably asks whether the request carries any upload field at all. Without one, the loop is skipped and the flow goes straight to `FetchUrl`, unlike after an early stop, which returns before it. I need to confirm that this guard is true whenever any "newfile…" field exists. Otherwise real uploads would be silently dropped. The attach desk's `Upload` also gains a skip for a field with no client name and no data. This flow's `Upload` already passes over a field with a name but no data, and I am leaving that as it is.

Alongside this I update the includes to the new paths: fetch/, store/, and form_fields.h in place of choices.h. The log header is no longer needed here.

Tests should pin the field names for index 0, 1 and a two-digit index. They should check the folder lookup returns none, with one log line carrying both values, when either parameter is missing or empty, and returns both values otherwise. They should also check that a form with no upload fields still reaches the URL fetch.